The HTTP client misjudges several failures and edge cases. When a caller calls Disconnect from another thread to cancel a request, the error surfaces as a server or protocol failure, not as an abort. A TLS connection cut without its close notice is not recognised as a truncated head or body. A server can keep a request waiting forever by sending the response head a few bytes at a time. Malformed ports are silently replaced by the default port. Redirects to non-HTTP schemes are resolved wrongly or chased. Stray bytes on a kept-alive connection, or an idle-timeout 408, are taken as the next answer. Each of these should be reported or handled for what it really is.

Today every internal close in this client goes through Disconnect: VersionForPost, the catch-all in DoRequest, the intercept path in RunRequest, PrepareConnection, the retry in ReadResponseHead and KeepOrClose. The connection class is changing so that Disconnect means the caller's request to drop the link, possibly from another thread. From a foreign thread it only interrupts the socket and records the request. So the client's own housekeeping has to call DisconnectSocket instead. DoRequest then clears any earlier request at the start with ForgetDisconnectRequest. On failure it checks DisconnectRequested before closing the socket, and if the caller asked for the drop it raises ENetTransferAborted in place of whatever read or handshake error the interruption caused.

Closes are classified only as ENetConnClosedGracefully. That misses ENetOSSLConnectionCut, where TLS ends without its goodbye. I want one predicate covering both, and a small wrapper that turns either into a framing-specific error: ENetHTTPProtocolError with RSClosedInHeader while reading the head, and ENetHTTPBodyCut with RSBodyCut for chunked and Content-Length bodies. ReadHeaderBlock currently catches the graceful close itself. I'll move that conversion to its callers, because OpenTunnel uses the same function and should not be tied to one message. A body framed by the close itself is also wrapped. A plain close presumably ends ReadStream normally there, while a TLS cut still raises and becomes a body cut. Whatever bytes arrived stay in the stream.

ReadTimeout limits each wait, so a server that drips the head a byte at a time never trips it. The connection is getting a read deadline. I'll arm it after the request is written, in both ReadResponseHead and OpenTunnel, through an RAII object that clears it on every exit. Interim 1xx heads can already sit in the buffer, where no read ever waits on the deadline. So before each further status line I check the clock explicitly and raise ENetReadTimeout with RSReadTimeout.

Connection reuse needs tightening. If bytes are already buffered before we send, such as a late leftover or an unsolicited 408, they would be parsed as our answer. So a reused connection is first polled, and dropped if its input buffer is not empty. KeepOrClose does the same after an answer completes. A 408 that still arrives as the first status line on a reused connection counts as stale, just like a close. It gets one fresh retry, never for POST and never on a second attempt.

Two URL problems remain. PrepareConnection falls back to the default port whenever the port fails to parse, so "host:8o" quietly reaches port 80. Instead I accept only an empty port, or up to five digits in 1..65535, and otherwise raise ENetInvalidPort with RSInvalidPort formatted with the URL. ResolveLocation treats a location as absolute only if it contains "://", so "mailto:x" gets glued onto the base path. I'll recognise a proper scheme prefix: a leading letter, then letters, digits, '+', '-' or '.'. RunRequest then declines to follow anything that is not http or https with "://". That goes down the unfollowed path, where only an OnRedirect handler can take it over. If the handler itself hands back such a destination, the connection is kept or closed, Response.Location is set to it, and control returns to the caller.

Tests should pin down these cases. A cross-thread Disconnect during a slow read must surface as the abort. A TLS cut must give RSClosedInHeader in the head and RSBodyCut in the body. A dripped head must time out even though each byte arrives in time. Ports 0, 65536 and non-digits must raise. A Location of "javascript:..." must not be fetched. A 408 on an idle kept connection must be retried once for GET but not for POST, and trailing bytes after a body must force a fresh connection.